When a file stream can't create or open its file, the exception carries only the message "Cannot open file …" or "Cannot create file …" and no OS error code. Callers such as the zip writer can't tell why a source was skipped, whether it is missing, a directory, a FIFO or permission-denied, so the cause is lost before it can be reported. The exceptions should keep the operating system's reason.

Today TFileStream's constructor checks for InvalidHandle and throws EFCreateError or EFOpenError built from the formatted message alone. FileOpen and FileCreate report failure through errno, and FileOpen now deliberately sets errno to EISDIR or a not-a-regular-file code for special files. So errno at the throw still holds the reason, and it is simply dropped. The zip writer wants to catch Exception and read OsError() for its skip error, and EReadError already takes a code as a second argument. Passing errno as the second constructor argument is the direct fix. I have to read it right at the throw, before FormatMessage or any other call can change it. That probably rules out deriving the code later from the message.

I'll also brace the single-line open check to match the style nearby. I still need to confirm that EFCreateError and EFOpenError take the extra code argument. A test should open a directory and a missing path and check OsError() is EISDIR and ENOENT.